The playlist reader has two gaps with unusual characters. In a UTF-8 list, a name containing "¥" (U+00A5) is not treated as unrepresentable in the system code page, even though its only code page 932 counterpart is a look-alike that is the byte of "\". Such a name could be read as a different path. In a system code page list, a lead byte followed by a trail byte in the right range is accepted even when that pair encodes no character, for example 0x85 0x40. Such a file should be rejected as damaged, and the "¥" entry should be skipped and counted as unrepresentable.

Today `Parse` checks each line with `HasControlCharacters`, then with `ValidUtf8` or `ValidAnsi`, depending on whether the list is UTF-8. `ValidAnsi` only checks byte shape: every `FileName::IsLeadByte` byte must be followed by a trail byte that is not below 0x40, not 0x7F and not above 0xFC. So "\x85\x40.mp3" passes, although 0x85 0x40 is no character in code page 932. On the UTF-8 side, a name with U+00A5 reaches conversion, and the only code page form of "¥" is the 0x5C byte. That byte is the path separator, so "a¥b.mp3" would become "a\b.mp3", a different file in a subfolder. It has to count as unrepresentable like the Hangul entry.

Rather than extending `ValidAnsi` with a table of assigned double-byte codes, I want one route for all lines. Lines are handled as UTF-8, and code page lines are converted to UTF-8 and back. That round trip rejects unassigned pairs, so the damaged-line error can come from it. It also gives every character the one form the system's own names use, since some characters have two encodings in code page 932. The UTF-8-to-code-page step must not accept best-fit substitutes, probably by checking that the result converts back unchanged, so "¥" fails instead of turning into a backslash. `ValidAnsi` then goes away. `line` must stop being a const view, because it may point into a converted buffer.

While touching path handling, I also make `Normalize` drop blanks and tabs at the end of each component, as Windows does with names. I split the folder join into `Join` and a `Resolve` that trims trailing blanks from the whole result, because a share name alone as the path can keep some after `Normalize`. The line-level `Trim` already covers the "  D:\x\.\y.mp3  " case in the test.

In the test, I insert "a\xC2\xA5" "b.mp3" before "last.ogg" in the UTF-8 list. I keep the C string split so the hex escape does not swallow the "b". The expected entries stay the same, and `Unrepresentable` rises from 1 to 2. The existing "\x82" lone-lead-byte case keeps throwing `EM3UError`, and "\x85\x40.mp3\n" in a .m3u must now throw too. The second half of that test, which reads the same list as code page .m3u, still needs a look to confirm it behaves correctly with the new line.